quadturn refuses too much. It turns only uncompressed bottom-up BMPs of 1, 8 or 24 bits. It rejects 4-, 16- and 32-bit images, bit-field images, top-down images and V5 images that carry a colour profile. It also reads each whole file into memory before looking at it, so a huge or endless input such as a device can exhaust memory. The tool should turn every uncompressed BMP of 1, 4, 8, 16, 24 or 32 bits in either row order, and keep a V5 profile. It should read standard input, read only what the header says the image needs, and give each failure a clear kind: not a BMP, damaged, not supported, too large, out of memory, or I/O. It should also let quarter turns exchange the two resolutions unless asked to keep them.

Today DibFromBmpFile takes the whole file as a byte vector. It checks the BM signature and a header of at least 40 bytes, then rejects compression other than 0, negative height, depths other than 1, 8 and 24, and 1-bit images with a non-40-byte header or a one-entry table. It also rejects any V5 header whose cs_type names a linked or embedded profile. It then copies header, table and rows into a Dib vector, closing the gap before bfOffBits. BmpFileFromDib wraps that vector back in a file header. The table arithmetic mirrors what the library used to accept, which is why so many images are turned away.

The library's public API now takes a movable block, so I want to read straight into an HGLOBAL rather than build a vector and copy it. Reading the whole file first is also the real problem with hostile input: /dev/zero never ends. I will read the 14-byte file header plus the first four bytes of the info header through an Input. Then I read the rest of the info header, capped at 1024 bytes, since a larger claim means damage. From those fields I work out the layout with a Describe helper, and then read exactly what the layout calls for. I could keep DibFromBmpFile and copy its vector into a block at the end, but that doubles memory and still reads everything.

Describe does the classification. Bits must be 1, 4, 8, 16, 24 or 32 and planes must be 1. Compression 3 or 6 counts as bit fields only at 16 or 32 bits. Anything else compressed is "not supported", with a readable name such as RLE8 or JPEG. Masks sit behind a 40-byte header only: 12 bytes, or 16 for alpha bit fields. The table is biClrUsed entries, or 2^bits up to 8 bits. A negative width is damage, and so is a height of INT32_MIN, which cannot be negated. For the size limit I check offset plus the larger of the rows and the turned rows, with width and height swapped, against 2^31 - 1. That way an image whose turned form would not fit fails up front. A V5 header with a linked or embedded profile and a non-zero size records the profile's place.

The file layout has edge cases. bfOffBits inside the header or table is damage. A profile may sit in the gap before the rows or behind them. Anything else that overlaps the rows is damage. When Input knows its size I compare it against the furthest byte needed and report "truncated" with both counts. A pipe reports an unknown size, so there a short read becomes kDamaged through ReadInto. The block holds header, masks, table, rows, then the profile, and I rewrite the profile offset at byte 112 to point behind the rows. Skipping needs a new Input::Skip that reads in chunks, since standard input cannot seek.

WriteBmp runs Describe over the block again, which works because the offsets are relative to the header. It writes only as far as the image and any profile reach, because the block may be longer than the image. If the block is shorter than its header claims, it refuses. ExchangeResolutions swaps the two resolution fields at offsets 24 and 28. The header declarations, the ReadFailure enum, the tool's option handling (right/left/half, -k, "-" for stdin and stdout) and the failure messages have to follow. The old turn_dib path probably goes away.

Tests should pin down several things: every depth and row order turning and turning back byte for byte, masks and V5 profiles both in the gap and behind the rows, and overlap and truncation reported as damaged. They should also cover an oversized header, INT32_MIN height, compressed and odd depths as not supported, and /dev/zero or a memory limit failing quickly. Finally, standard input and output, and whether the resolutions are exchanged or kept.